When an alert pops up as a desktop notification, the user can only open it or dismiss it. There is no way to put the alert off for a while from the notification itself. Snoozable alerts should offer a snooze button ("Snooze 10 Minutes") next to Open. Choosing it should reach the program as a distinct choice, not as a click.

Today the NotificationService interface has a notify(title, text, timeoutMs) method that takes no notion of extra actions. DesktopNotifications always sends just the "default"/"Open" pair when the server supports actions. QtTrayService's onNotificationAction ignores every action except "default". I want the service itself to name the snooze action, so the D-Bus sender and the tray's action handler compare against one constant instead of two literals that could drift apart. I'll do that with a QLatin1StringView next to the interface. I'm adding the option as a defaulted bool parameter rather than a second method, which keeps existing callers unchanged.

The snooze pair is only offered when actions are offered at all. A server without action support gets neither button. Several other places have to change with it: the DesktopNotifications Pending record and its override, the test double, showBalloon's signature through QtTrayService and the fake tray, and a new BalloonSnoozeChosen outcome. Tests should pin down that the flag reaches notify, that the action list holds the snooze pair only when the notification is snoozable, and that a snooze action on the current notification reports BalloonSnoozeChosen, not BalloonUserClick.